When a file given to Tarvo_Download is far too large to be any firmware image, the tool reports "cannot open" with a generic "file too large" error. That message is misleading. Users should be told plainly that the file exceeds the size limit and should check that they picked the right image.

Right now download() calls readImage on argv[1]. On any nonzero error it prints "cannot open %s: %s" with strerror, then prints "Open Firmware File Fail" and returns Ending::firmwareFile. readImage probably returns EFBIG when the file is larger than kMaxImageBytes. The strerror text for that case reads like an operating-system limit, when really the user most likely handed the tool the wrong file. So I want EFBIG to get its own message that states the limit in MiB (kMaxImageBytes >> 20, printed with %zu) and asks the user to check the file. Every other error keeps the existing wording.

I am only changing the stderr message. The stdout line "Open Firmware File Fail" and the Ending::firmwareFile return stay the same for both branches, so anything that parses stdout or the exit status still works. To keep that single path, I split the message selection from the shared failure tail rather than duplicating the tail.

One thing still needs a look: that readImage really returns EFBIG for oversize input. A test should feed a file over the limit and check three things: the new stderr text, the unchanged stdout line, and the unchanged ending. A second test should confirm that a missing file still gets the "cannot open" message.